Destroying a TreeScanner while its walks are still running is not reliable. A task that is still running can reach its own worker thread through a pointer that has already been cleared. Teardown should cancel both walks, wait for them to finish, and only then release the threads.

Today ~TreeScanner calls reset() on folderThread_ and then on snapshotThread_. reset() clears the unique_ptr before it deletes the old object, so while ~TaskThread is joining, folderThread_ is already null. A folder task that still looks at its thread, for example to check Cancelled() or to post, reaches it through that cleared pointer. The cure is to stop each thread in place and leave the pointers intact. I am pulling the cancel-and-join body out of ~TaskThread into a public Stop(), and the destructor now just calls it. Because the thread's own later destruction calls Stop() a second time, Stop() must join only when thread_.joinable().

Order matters. The folder listing hands entries to the snapshot thread, so folderThread_ stops first, while snapshotThread_ is still running and can take entries. A test should destroy a scanner in the middle of a walk and check that nothing crashes or hangs.